When a program finds a record and then saves it with its large-object field untouched in value, the save is refused. A find reads that field as the record's object number, so putting it back looks like unstored text and raises 25000. The same refusal should not apply to a program that copies records field by field. That program carries one record's object number into another record, and the save has to be refused with a message that says so. A record's own number put back unchanged should save without touching the column. Any other number, and any plain text, should still be refused by name before anything is written.

Today RefuseUnstoredLobText walks the fields of a record that is new or changed. For any large-object field that is marked changed and has a positive length, it reports "The text put into the large-object field … cannot be saved in the column" and returns true. It makes no distinction between free text and a decimal object number. But a find reads the field as the number of the object the row points to. So a program that does find, put the field back, save fails on data it never altered. Refusing every number would keep that bug, and storing every number would be worse. Two rows naming one object would see each other's writes, and an import into one of them unlinks the old object the other still names.

My plan is to decide in two steps. First, does the put value look like an object number? That means a changed kPgOid field holding 1 to 10 ASCII digits whose value is above zero and no more than UINT32_MAX. If so, is it exactly the bytes the found row holds in that column? For that I read tableDefinition->rowBuffer at field.nativeField. I compare with a length check and memcmp, not by parsing, so "007" does not match "7". If the bytes match, the field is skipped and the column is left alone. If they don't, I raise a distinct message that names the number and the field and says a save never shares an object between records. Anything that is not a number falls through to the existing text message, which I reword only to reuse the computed name. I include <cstdint> and <cstring> for the integer type and memcmp.

Edge cases come next. With recordState kNoRecord, after a clear, there is no row, so any number is refused. A new record owns no object yet. A negative nativeField, an index past the buffer, or a null column all mean "not its own". A number that names no existing object is still refused, not checked against the server. The header comment on RefuseUnstoredLobText needs a line saying the record's own number put back is no such text. Separately, the LOB operation path probably needs care when a begin has to reconnect and loses the current result set, so it reports a lost connection instead of working on no row.

A test should find row 1, read its number, put it back, and save with no error. The column and the object's bytes must be unchanged afterward. Then, on another table, both outside and inside a program transaction, putting that oid, a nonexistent oid, and plain text should each give 25000 with "large-object field" in the error, leaving the record in kRecordChanged. Clearing the field should then save it null, and the transaction should commit. A cleared new record given the oid must be refused. Finally, the set of large objects must be unchanged at the end.